Options on the command line are not consistent today. The setting options and the headless options (--record, --dump-grid, --size, --ticks, --seed) are parsed separately. A repeated setting option keeps the first value, not the last. A custom text with an embedded NUL gets through. There is also no way to run without the stored settings, or to give the timer interval that CONTROL.INI's Speed normally supplies.

I want one command line for every launch, with the last repeat winning and bad values refused. I also want --ignore-settings for a clean first-use run and a command-line timer interval. This makes headless runs reproducible whatever is stored.

Right now the setting options are pulled out of the argument list by TakeSettingOptions, which appends each one in order and throws std::invalid_argument on a bad value. ParseHeadlessOptions calls it, then walks what is left for --dump-grid, --record, --size, --ticks and --seed, with its own ParseSize and its own "unknown option" error. WantsHeadless scans for the two action flags. So there are two parsers with two error styles. A repeated option such as --tracers 2 … --tracers 3 leaves two overrides, and the first one in the list is the one the test checks. The stored registry and CONTROL.INI are always read: OverlayRegistry only lays overrides over what is stored, and RunHeadless opens FileProfiles directly.

The root issue is that parsing is split by mode, so nothing owns the whole command line. I will give it one owner, ParseCommandLine. It returns a LaunchRequest with the leftover switches (like /s), the action, size, ticks, seed, scale, interval, the ignore flag and the overrides, and it throws a single CommandLineError. The headless side then shrinks to HeadlessOptionsFor, which only copies fields out of the request. That is simpler than teaching ParseHeadlessOptions the new options and leaving the saver's own launch path with a different parse. For repeats, PutOverride replaces an earlier override of the same name rather than appending, so the last one given wins and the list keeps one entry per setting. SettingOptionValue turns an option's text into a RegValue per SettingForm. Text values must refuse an embedded NUL, since it cannot survive as REG_SZ.

For --ignore-settings, OverlayRegistry gets an ignore_stored flag: the store is never read, and the view is the first-use settings with the overrides on top. The timer interval lives in CONTROL.INI, not the registry, so it needs its own view. OverlayProfiles wraps the ProfileFactory. A given interval stands in for the stored Speed. With ignore_stored and no interval, the profile reads as missing, so ReadControlIni falls back to its default. RunHeadless then builds both overlays from HeadlessOptions, which gains scale, interval and ignore_stored.

The edge cases are in the combinations. A stored CONTROL.INI with Speed=70 must give 70 with nothing else set. It must give 40 when the interval is 40, whether or not stored settings are ignored. It must give the default, 30 in the test, when ignoring with no interval. Ignoring must also hold against a settings file that changes the rain (Tracers 0, Density 1, CellSize 0, TextA1 0). With --shocks 5 on top, the run must match a store holding only Shocks 5 over the base values, and that must differ from plain first use.

SettingOptionsHelp goes away, and with it the help test. The help text probably moves to the command-line parser, which still needs a look. Every caller of WantsHeadless, ParseHeadlessOptions and TakeSettingOptions, probably the main entry point and the saver launch, has to move to the new request.

The tests should switch Dump to HeadlessOptionsFor(ParseCommandLine(args)). The option test should end with a second --tracers and expect six overrides with Tracers at 3. The malformed cases should prefix /s, add the NUL text and expect CommandLineError. The new tests should pin the first-use rain under --ignore-settings and the four interval and ignore combinations against CONTROL.INI.